Opening a program on its own and loading it as part of a project build the program's tree node differently. After a project load, the "Evénement(s)" group gets image 6; opening the same program alone gives it 7. The cause is that the node is built by hand in three places that have drifted apart. Reading a program file line by line is also written twice, once for the simulated run and once for the analysis, each with its own busy indicator, progress reporting and "file changed" status. Both should behave the same wherever a program is opened, run or analysed.

Today `runProgramFileLines` and `Analyser_Fichier` each open a `TextLineReader` and do the same work around it. They set the UI busy, bail out with busy cleared when the path is empty or the reader is not open, count lines, report `progress(bytesRead, total)` and stop on request. At the end, if nothing stopped them and fewer bytes were read than the file's size, they post `fileChangedText`. The run posts that status at level 0 and the analysis at level 2. The run also tracks a character position for each line, clamping at INT32_MAX, because `executeSimpleLine` needs it. The analysis doesn't need it. The tree node has the same kind of duplication: `runFileCommand`, `openProgram` and `loadProgram` each add the file node under "FICHIER" (or at the top) with its "Outil_" and "Event_" children. The project path has drifted: it uses image 6 for the event group and passes `program.string()` instead of `FichierIso`.

I want one routine that owns the reading loop. It should take the UI, the path, the status level for the truncation message, and a per-line callback that gets the line, its number and its position. The callback returns a verdict: next, stop or abort. Abort covers the run's failure from `executeSimpleLine`, which must make the whole read return false. Stop covers `StopDemande` and the analysis's `stopRequested`, where the analysis still posts msg(1641) itself before stopping. A plain bool return can't tell "stop cleanly" from "fail", so an enum is the right shape. The busy set/clear, the open check, progress, position tracking and the truncation message then move into the routine. `fileChangedText` moves out of the interpreter header with them. I'll drop the includes this file no longer uses.

For the tree, a single `addProgramFileNode(Session&)` next to `noteOpenedProgram` uses `CleFichier` and `FichierIso`. The project loader already calls `noteOpenedProgram` first, so `FichierIso` should hold the same path it passed before. That is worth a check. Image 7 becomes the one value. `runFileCommand` still removes the old node before re-adding it.

There are ordering details to preserve. In the run, the old code reported progress before checking `StopDemande`, and a stop skipped the truncation message. The analysis called `processEvents` before its stop check, which stays inside the callback. I need to make sure the shared loop still reports progress for the last line before honouring a stop, and that it suppresses the truncation message after a stop or abort. In `Analyser_Fichier`, the busy flag used to be cleared after the event and tool lists were cleared. It will now clear on return from the read, before that. That is harmless. A failed open still returns false before `keepLists` is looked at, as it did.

For tests, the project test should now expect image 7 for the event node after opening in another session, matching a program opened alone. Beyond that, I'd pin the shared reader directly. A missing path should return false with busy cleared. An abort should return false. A stop should end early without the truncation status. A file that shrinks mid-read should yield the "Lecture interrompue après la ligne N" message at the level passed in. Positions should also advance by the line's text length.